The object model can say whether a factory is registered for an implementation ID, but nothing more. Tools and diagnostics that list or report on implementations cannot get the name a factory was registered with, and there is no reverse lookup showing which boss classes use a given implementation and for which interface. The model should answer both questions. A missing or unnamed factory should give an empty name. The class listing should include only classes that list the implementation themselves, not ones that inherit it from a parent. The file's crowded one-line if/else statements should also be split onto separate lines.

Today `RegisterFactory` stores `ImplementationFactory` records in `factories_`, replacing any record with the same id. `FindFactory` returns a copy under `lock_`, so a registration on another thread cannot leave it dangling. `HasFactory` is a thin wrapper over that. Classes live in `classes_` as `ClassDef` records, each with its own `entries` of iid and impl plus a parent ID. `EntriesOf` walks up the parents to build the effective interface set. Everything is keyed from class to implementation. Nothing goes the other way, and the only fact exposed about a factory is whether it exists.

For the name, I build on `FindFactory` rather than taking `lock_` myself. It already locks, and `lock_` is probably a plain non-recursive mutex, so locking again around that call would deadlock. The copy it returns also means the answer does not depend on `factories_` staying unchanged afterwards. The name is a `const char*` that can be null. Building a `std::string` from a null pointer is undefined, so I check both that the optional holds a factory and that `name` is non-null, and return an empty string otherwise. The header comment should say that empty means there is none.

For the reverse lookup, I take `lock_` and scan `classes_` and each class's own `entries` directly. Going through `EntriesOf` is the other obvious route, but it merges parent entries in. That would report every subclass that merely inherits an implementation, while the wanted meaning is classes that list it themselves. The raw scan gives exactly that and costs one pass. I return the results by value, in a small public `Placement` struct holding `ClassID` and `PMIID`. Pointers into `classes_` would go stale once the lock is released and another thread adds a class.

Edge cases follow from how the data is stored. One class can map several interfaces to the same implementation, and each of those yields its own placement. Order follows `classes_`, then entry order. `AddInterface` overwrites `impl` for an existing iid, so a replaced implementation stops appearing for that class. `RemoveInterface` drops it as well. Class entries do not depend on factory registration, so an implementation whose factory is unregistered still reports its placements, and its name then comes back empty. Both results describe only the moment of the call.

The rest of the work is declaring both functions in the header next to `HasFactory` and `HasClass`, with comments. I also split the one-line if/else statements in `RegisterFactory`, `DefineClass`, `AddInterface` and `QuerySlots`, and wrap the long loop header and condition in `EntriesOf`. In the header I expand `Entry`, `ClassDef` and `SetPersistence` onto several lines and rewrap `MakeFactory`. None of that changes behaviour.

A test should pin down:
- the name returned for a registered factory, and the empty string for both an unknown id and a factory registered with a null name;
- for a parent and child class, that an implementation listed only on the parent is reported for the parent alone;
- that two interfaces on one class backed by one implementation give two placements;
- that after `AddInterface` replaces the implementation, or `RemoveInterface` removes it, the old one no longer lists that class.